Tree commands act on whatever is at an item's path when they run, not on the entry that was listed. If another program deletes and remakes an entry, or swaps a folder for a link, the command hits the wrong thing. Commands should act only on the entry that was chosen, or refuse.

Today the tree's item records hold a label, an alias, a kind and the closed flag, but nothing about the entry's identity. Commands rebuild a path from labels and act on whatever is found there. For example, SelectedFolderPath checks DevicePathCrossesLink, and CreateFolder calls DeviceCreateDirectory on the joined path. So a file removed and made again under the same name, or a folder swapped for a link, is treated as the original. I want each ItemRecord to keep the EntryId from when the entry was listed or made. SetEntryId stores it, and EntryOf hands the notes layer a NoteEntry with the name, the folder's path by labels, the folder's id and the item's own id. For the root, EntryOf returns only the root record's id, standing for the notes folder itself. EntryOf builds the folder path from labels rather than aliases, and that choice still needs checking against how the notes layer resolves names.

Callers change with this. Create, rename, delete, save and reload pass EntryOf to the notes layer. After a save or reload, the new id goes back with SetEntryId, but not after a save that ends in conflict. When a command is refused because the entry went stale, the holding folder is listed again. RecordInsertion clears the id so a reused handle never carries an old one. A test should make an entry again under its name and swap a folder for a link. Delete, rename and create then have to refuse with the expected strings and leave the files as they were.